When a crash leaves an autosave copy that can no longer be read, start-up reports it, but the broken copy stays where it is and stays registered. The next start finds it again and complains again, with no end, while the user cannot tell it apart from the copies that still work. Damaged copies should be moved aside beside the original, never deleted and never replacing another file. They should be named once, all in a single message that says where each was kept. Readable copies should still be offered as usual, and later starts should say nothing more about the damaged ones.

Today a recovery start goes through the registered autosave values and tries each copy. When one cannot be read, it is reported in a message naming the copy. The file is left unchanged and its entry stays in the values, which is what the current test pins: the file still holds "damaged autosave" and Values() still has one entry. Nothing stops the same copy from being tried and reported on every later start, so one bad file nags forever and can hide among real recoveries.

I want a damaged copy moved out of the recovery path rather than deleted, because it may still hold something a person could rescue by hand. I will rename "x.save.vfb" to "x.damaged.vfb" in the same folder and drop its registry entry. Deleting it would be simpler but loses data. Leaving it registered but marked as bad would need a new state in the values for little gain. If the first set-aside name is already taken, I must not overwrite it: I take "x.damaged-2.vfb" and count on from there. The rename itself has to refuse to replace an existing file, not just check beforehand, so a race cannot clobber someone else's file. If the move fails outright, the copy probably has to stay where it is, and the message should say so instead of claiming it was set aside. That is why I want separate texts for "set aside" and "stays", plus one heading text for the gathered message. The old "recover failed" string id becomes the heading.

All damaged copies found in one start go into one message, each with its new name, instead of one box per file. The paths are UTF-8 on disk and need to be turned into screen text the way the profile's set-aside message already is. Readable copies must be unaffected. They are still offered, and if the user cancels they stay registered for the next start. "Damaged" also has to cover a copy cut off midway, not only one that holds no font at all, so both kinds of failure to read go the same way.

The recovery test grows to three fonts with one autosave each. One copy is truncated to half its length, one is overwritten with junk, and a stranger's file is placed at the third copy's first set-aside name. Cancelling the offer for the good copy, I expect exactly one message naming "stem1.damaged.vfb" after "kept as" and naming "stem2.damaged-2.vfb". The renamed files must hold the damaged contents byte for byte, and the stranger's file must be untouched. The original damaged paths must be gone, one value must remain, no fonts must be open, and the good copy must still exist.

Then I restart the app and answer OK. The recovery dialog must appear exactly once, with no messages, and the one opened font's autosave_file must be the good copy. That proves the damaged ones are neither offered nor reported again, and that the readable copy survives a cancelled offer intact.